Tests that depend on several displays can't run headless. Today they only see whatever screens the machine happens to have. Tests need a way to ask for a fixed number of same-sized virtual screens, placed side by side. That lets per-screen behaviour, like identifying a tagged display, be checked reliably in CI.

The shared test-support namespace already has small file helpers: readFile, and probably a matching writeFile that returns success. Nothing in it shapes the screen layout, so a test that compares QGuiApplication::screens().size() against a constant like kScreens depends on the host. Qt's offscreen platform accepts a configfile option that points at a JSON description of screens. I can generate that file into a test-owned folder and set QT_QPA_PLATFORM to point at it. That beats shipping a static JSON, because the count varies per test. Each screen is 800 by 600 at 96 DPI with dpr 1, named K followed by its index, and offset 800 pixels per index on x so they don't overlap.

The helper returns false if the file can't be written, and the caller should fail early. The environment variable only matters if it is set before the QGuiApplication is constructed. So the test mains probably need adjusting to call this before creating the app. The test should pin the screen count in initTestCase.